Several small helpers take the whole Game even though they only read one part of it, such as the world grid or the catalogue. That hides what each helper really depends on and makes them awkward to call or test alone. Each helper should take only the state it uses.

In this file, the anonymous-namespace helper is_open takes a const Game& but only reads g.world.grid.tile_name. It reports a cell as open unless its tile is kLabBlueFloor or kLabWall. trap_test calls it on the four neighbours of (x, y) and sets g.frame.title_requested when none of them is open. trap_test itself still needs the whole Game because it writes the frame state, so only is_open narrows. It will take a const WorldState&, and the four calls will pass g.world. The behaviour stays the same, including for neighbours at the grid edge, since the same tile_name lookup runs.

I am doing the same across the codebase: in_class, passes, group_list, set_level_extent, apply_child_key, add_placed_object, remember_last_tile and drop_tile_definition_cache. Headers need forward declarations of WorldState and CatalogueState, and every caller has to pass the sub-state. No new test is needed. The existing tests should pass unchanged, and trap_test should still fire only when all four neighbours are blue floor or wall.